When the data dictionary and the built-in form designs disagree about which fields a kind of application carries, nobody hears about it. A developer or support person has no startup report of which dictionary fields no form shows, or which form fields have no key. Separately, when the dictionary cannot be opened, the error box shows only a short fixed line. A user who started the program from the desktop never sees standard error, so they cannot tell which file failed or why. Both should be visible.

Right now `Startup` opens the dictionary on a background `std::async` task, and `finish()` waits for it. `finish()` writes the library warning count to stderr. If opening failed, it writes `reason_` to stderr and shows a fixed "缺少系统运行所必须的数据词典..." box. The reason is deliberately kept out of the box, which assumes someone is watching a console. A desktop user has nothing to go on, so I append `reason_` after a newline under the existing first line.

For the mismatch report I do the matching inside the same async lambda, right after `OpenDictionary` succeeds. That keeps it off the UI thread and in the same place nothing else touches the dictionary. For each kind from 1 to `kKindCount`, I load the form design from the kind profile's resource. I compare the dictionary's `textKeyMap(kind)` against the fields that design carries, using the shared field-matching helpers. The resulting lines go into a `fieldMismatches_` list. `finish()` prints them to stderr after the warning count.

I build the carried-field set from the design rather than from a live form, because no form exists yet at startup. The same helpers are also used when reading files and when a form opens. If a design fails to load (`isValid()` is false), I skip that kind instead of reporting every field as missing. I collect the lines even if the dictionary later proves unusable; actually, on failure the lambda returns false before matching, so the list stays empty.

Tests should check that a design lacking a field the dictionary names produces a line for that kind and nothing for matching kinds. They should also check that the failure dialog text contains `reason_` below the fixed first line.